When a run writes into a folder that another run is already writing into, it waits for its turn and gives no sign of doing so. To the user it looks hung. The command line and the wizard's progress dialog should both say that the run is waiting for another run to finish writing into that folder.

Today the FolderLock constructor polls flock with LOCK_NB and sleeps 20 ms between tries. This lets a stop request be noticed, but nothing tells the user. The lock lives in the files layer, which should not know about stderr or a dialog. So I'll add a process-wide callback that the front ends install: the command line's generate and preview commands, and the wizard around RunWithProgress. The wizard clears it again once the run ends. The constructor calls the callback only on the first failed attempt of a wait, on the run's thread. It shows "." for an empty folder and trims trailing slashes, but never the last character, so "/" survives.

The wizard's callback runs off the GUI thread, so it records the folder and the done count under a mutex. The label shows the wait until the done count moves. Tests should hold flock on a temp dir. They should then check the exact stderr line, and the dialog label with native separators and the ellipsis.